The save prompt dialog takes the whole settings context, but it only needs the UI text to decide its layout direction. It should depend on just that text source, as the other intake and download windows will. Then it can be built and tested without a full settings context.

Right now frmFile keeps a const reference to KevaContext. In refresh, the only place it reads that context is context_.text.rightToLeft(), which it passes to applyLayoutDirection. So the dialog carries the whole settings object for one call. It also ties the source to settings/KevaContext.h. I am changing the constructor, showFor and the stored member to take a const TextLookup& instead. refresh then calls text_.rightToLeft() directly. I am making the same move in frmURL and frmDownload so their signatures stay alike. I am not passing a plain bool for the direction, because refresh runs again each time the state changes, and a reference lets it read the current direction then.

Every caller of showFor has to change. They should probably pass context.text where they now pass the context, and I still need to find each one. The reference has to live as long as the window does, and it did when it was the context. A test should build the dialog from a TextLookup alone and check that its layout direction follows rightToLeft() each time refresh runs.